Running `copy file` with a destination that is only a link to the source file is not caught as copying a file onto itself. The tool should refuse with the "cannot be copied onto itself" failure, as it does when the source and destination are the same file, and leave the original untouched.

The existing copyBetweenFiles test already checks that copying onto a destination that holds data fails with error 3051 and leaves the file's hash unchanged. That guard compares the two files, but a symbolic link to the source is one file under two names. The self-copy check probably compares paths as written, so a link slips past it. The tool might then open the source as the destination and truncate or overwrite it. Path text alone cannot settle this. I want the check to resolve both sides to the underlying file, through canonical paths or file identity, before comparing them, and only then fall back to the "holds data already" check.

The test creates link.kv7 in the elsewhere directory pointing at original.path(). It runs `copy file` with that link and expects admin::Failed with "cannot be copied onto itself" in stderr. Then it removes the link so the later stopped-copy case starts clean. The check probably still needs a look where the destination does not exist yet and cannot be canonicalised.